When the user names a receive folder that does not exist yet, especially one several levels deep, receiving should still work. The folder and any missing parent folders should be created, outermost first. It should fail with a clear error only when some level exists as something other than a folder, or cannot be made. Users expect to point at a new path and just receive, without making the folders by hand first.

This file currently holds `folder_parts`, which splits a sender's "folder" value at "/" and "\", cleans each part with `clean_name` and caps it at `MAX_FOLDER_DEPTH`. It has nothing for the receive folder itself. That splitting belongs with the name-cleaning code, so I will move it there, probably into the names module. This file will then include "storage/names.h" instead of the broad storage header. The header comment will be widened to cover the receive folder too, and the new entry point will be declared there.

I will add a function that takes the user's path as given. It first tries `platform::make_directory` on the full path, because the usual case is that the folder exists and one call settles it. A level counts as done when it was made, or when it reports already_exists and `platform::is_directory` confirms it. That covers another process making it at the same moment, while still failing if a file is in the way. If the error is not_found, I walk upward with `platform::parent_path`, remembering each missing level, until a parent exists or can be made. I stop with the error on any other error kind, on an empty parent, or on a parent equal to its child (a root). Then I make the remembered levels from the top down. I use `parent_path` rather than splitting the text myself so the platform deals with drive letters and separators. An empty text means the current folder and succeeds at once.

Tests should cover a deep missing path, a path that already exists, a regular file at a middle level, an empty text and a path that reaches a root. Callers that open the receive folder still need a look to make sure they call this first.